The fused candidate evaluation for GLM fitting computes log-link means with std::exp. In this hot loop that is slow. The log-link means should come from a faster vectorised exponential that is accurate to within an ulp. The documented contract should then stop promising bit-for-bit agreement with the separate routines for those means.

Today the comment on evaluate_candidate_and_next_products promises that it agrees to the bit with evaluate_candidate, working_values and crossproducts in turn. That holds while each one computes a log link's means with std::exp. I want the fused pass to compute those means through exp_into, which works a whole slice at once and is probably vectorised, but it is only guaranteed within an ulp of std::exp. So the bit-exact promise no longer holds for log-link means, and the comment has to say exactly that. Everything else keeps its exact claim, and so does the note that a non-finite candidate leaves the outputs partly written and `next` untouched.

I could make the separate routines use exp_into too and keep bit-exactness. That touches every caller, though, and I still need to check which paths should change. Tests that compare the fused and separate results bit for bit need to allow an ulp-level tolerance for log links and stay exact for the other links. A direct test should check that exp_into stays within one ulp of std::exp over a wide range, including values near overflow and underflow.